The match benchmarks spell the combination list out as a plain vector of TComb: in the cached filtered list, in the shared runner, and in the lambda signature of each of the four Match benchmarks. The rest of the code probably names this list by its own type, so the benchmark is out of step. It may even fail to build if that type is not exactly a vector. I want the benchmark to use the same list type as AllCombs and the Match functions, with the same filtering and measurements. That keeps it compiling and comparable to earlier runs.

The benchmark builds its input once in list(). It copies what AllCombs() points to into a local, drops every combination that contains 3 or 14 with std::erase_if, and keeps the result in a function-local static. run() switches the wide form from state.range(0), takes that list, sizes a byte result buffer from combs.size(), and calls the pass each iteration. If the pass declines the table, it reports an error through SkipWithError. The four benchmarks are MatchAnyByte, MatchByteCount, MatchClassCount and MatchByteTotal. Each wraps its call in a lambda that takes the list as a const reference to std::vector<TComb>.

The problem is that the benchmark names the container type itself. The project's combination list is TCombsArray, and AllCombs() and the Match functions probably deal in that type. If TCombsArray is only an alias, the vector spelling still works but hides which type the code really relies on. If it is, or becomes, a distinct type, then copying from *AllCombs() and binding the lambdas to the Match calls stops compiling. I could write auto for the local copy and the lambda parameters instead. But the static's type and the list() return type still need a name, and writing TCombsArray in every place keeps the benchmark readable and in line with the library signatures. So I use that name everywhere the vector type appears now: the return type of list(), the static, the local copy, the reference in run(), and the four lambda parameters.

For this to work, TCombsArray must still support what the benchmark uses: copying from *AllCombs(), std::erase_if with a TComb predicate, and size() for the result buffer. That holds if it is a standard container of TComb, which I still need to confirm in its declaration. I also need to check that each Match function takes TCombsArray, or something it converts to without a copy, so that no conversion lands inside the timed loop. The filter, the tables, the count answers and the sum range stay exactly as they are.

The check is simple. The benchmark must build and run each case across its wide-form range with no "the form declined the table" skips. The filtered list should contain no combination with 3 or 14, and its length, and so the result buffer size, should be unchanged, so timings stay comparable.